When the main window is resized to the full screen width, the "window maximised" setting saved for the next run is sometimes wrong. The outer width, frame included, is often judged from a stale size during the resize. The saved flag should follow the size the window has just been given, so the next launch restores it correctly.

In TForm1::resizeEvent I set programme.reglages.fenetre_maximale by comparing frameGeometry().width() with the screen's width. The comparison itself is right: the window counts as maximised when its outer width is at least the screen's. The problem is the source of the width. Inside a resize event, the frame geometry may still report the previous size, because the platform delivers the new geometry asynchronously. So the flag can lag one resize behind.

The event itself carries the new client size in e->size(), so I take its width and add the left and right frame margins from windowHandle()->frameMargins(). If there is no window handle yet, I use zero margins, which means comparing the bare client width. That needs QWindow included.

The test should compute the frame width the same way, from the margins. After each resize it should wait with qWaitFor until the frame geometry reaches the expected width before checking the flag. It should check both cases: exactly the screen width gives true, one pixel less gives false.